When an analysis input file is imported, things the reader keeps exactly as written are passed over in silence, even when Generate will later write them differently. One example is a member whose ends run from the higher-numbered node to the lower. The user needs to see these warnings after importing, both in the window and on the command line, so that a regenerated file does not come as a surprise.

Right now ProjectDocument::importAnalysis only passes through an error string from AnalysisReader::readFile. FileController reaches it through a member-function pointer whose signature is fixed as (fileName, error, accept), and open() uses the same pointer type. The reader is getting an optional QStringList of "Line <n>: <what>" warnings. importAnalysis therefore needs an optional trailing warnings pointer that it forwards to readFile, defaulting to nullptr so existing callers don't change. Adding that parameter breaks the shared pointer type, so I'm changing Read to a std::function over (error, accept) and wrapping open and importAnalysis in lambdas. A separate pointer type for each would duplicate readFile.

Warnings are shown only when the import succeeds and the list isn't empty. A long list has to stay readable, so the box shows the first entries and puts the full list in the details. The command-line import prints each one to stderr. The reader test should pin down which member ends are kept, and that a list already holding a stale entry is replaced, not appended to.